We have no visual record of how the main tracker window looks once real devices are open. The existing device tests check state through code, such as device counts and camera flags, but nobody can see whether an analog page and a 3D tracker page really render side by side with their history plots filled in. I want a device test that opens one of each, lets them run for a while, and saves an image of the whole frame into the test output directory. Reviewers could then inspect layout regressions by eye.

The frame device tests build a TrackerFrame with MakeFrame, drive it with menu events such as ID_OPEN_TEST and ID_OPEN_TEST_3D, and pump the event loop with RunEvents. They only assert on state like GetDeviceCount or whether the camera is modified. Nothing ever captures what the window draws, so a broken layout, blank plots or a squashed notebook would pass unnoticed. What I need is an artifact to look at, not another state assertion.

I plan a new test that pins the processor count override to 8 so the layout does not depend on the machine, sizes the frame to 1400 by 900, shows it, and opens an analog and a 3D test device, asserting two devices exist. Calling RunEvents once is not enough, because history plots need real time to fill. So I loop for about 1500 ms of wall clock time, calling RunEvents, wxYield and a short sleep. Then Update forces a paint. Rendering the frame into a memory DC through its own paint path is the other option the code suggests, but child windows like GL canvases often do not draw that way. Blitting from a wxScreenDC over the frame's screen rect captures what is really on screen. The catch is that another window covering the frame would show up in the image. I accept that for a human-reviewed artifact.

The file needs the wxMemoryDC, wxScreenDC and wxFileName headers. QV_TEST_OUTPUT_DIR has to be defined by the build, and that still needs a look. The test should assert that the converted image is valid, create the output directory with full path creation, and expect the PNG save to succeed. It checks no pixel content, so it pins only that a capture is produced and written.